When the render command gets a WAV or AIFF input that has been truncated, with less audio data than its header declares, it accepts the file. The missing part comes out as silence and the output looks like a normal render. Such inputs should be refused with the usual one-line error saying the file is cut short, and the output should be left untouched, as already happens for other bad input.

Right now `readInput` opens the file through the format manager, checks that there is a reader and a positive sample rate, and then sizes the buffer from `reader->lengthInSamples`. That length comes from the header. JUCE's uncompressed readers pad whatever the file doesn't actually hold with zeros, so a file cut in half renders quietly as a whole file with a silent tail. Nothing in the read path notices the file is short. I could compare the file size against the header's data chunk size myself, but that means parsing WAV and AIFF headers a second time. Instead I'll look up the matching known format by `getFormatName` and ask it for a memory-mapped reader of the same file. `mapEntireFile` fails, or `getMappedSection` comes back shorter than `lengthInSamples`, when the file holds less than the header announces. Compressed formats like FLAC and Ogg return no mapped reader, so for those I report "not cut short" and keep today's behaviour. No format match also means not cut short.

The check belongs after the sample-rate check and before the buffer is sized. It throws `HostError` in the same "cannot read <path>: …" form as the other input errors. The test should take a good input WAV, write half its bytes to a new file, and check that rendering it exits with a one-line error containing "cut short" and leaves the output file alone, the same way the existing bad-input cases are checked.